When a write to the capture file fails, the capture ends, but the main window's button keeps reading "Stop capture". Pressing it then does not behave like a fresh start. At window shutdown the capture is also not cleanly ended after the workers stop. The button should read "Capture" again after such a failure, and closing the window should end any capture in an orderly way.

The capture now queues its bytes for a writer thread, and a failed write ends it by itself. Until now the window only changed the button caption from its own Capture command. So a capture that ended on the writer thread leaves the caption stale. I'll register an ended-notify callback on state_.capture in the constructor. Since it fires on the writer thread, it must not touch controls directly. It queues a call to commands_.CaptureEnded() through QMetaObject::invokeMethod with Qt::QueuedConnection. CaptureEnded re-checks active() before resetting the caption, so a capture that the operator has restarted meanwhile keeps "Stop capture".

Destruction order matters. The display queue is closed so the pump can't block at its bound. I also need ReleaseWaits on the capture before ShutdownEngine, so nothing waits at the capture's bound either. After the engine is joined, I clear the notify, so the writer can't post into a window being destroyed, and then Close(*this). I'll also forward setAppendsUnbounded to the display queue. Tests should pin down three things: a failed write restores "Capture", a stale notice after a restart leaves the caption alone, and destruction with an active capture blocked at its bound does not hang.